The command-line tool can list, count, document, report and sync a folder of acts, but it cannot draw any of the charts. Someone who wants a picture of defects by month, by responsible, by kind or by place has to open the application. Add a `chart` command taking a kind (`months`, `responsibles`, `kinds`, `places`) and `-o` with a picture file whose extension picks the format: PNG, SVG or PDF.

It should accept the same period and station filters as the other commands. A damaged act should be reported without stopping the chart. An empty selection should write no file and end with the "nothing to list" status.

The process tests cover `list`, `stats`, `document`, `report`, `sync` and `help`. The help tests enumerate exactly those commands in two loops. One loop checks that `--help` lists each command. The other checks that a command's own help never mentions another command's usage. A new `chart` command has to join both loops. It also needs a row in `commandHelp_data`. I use `--station СТАНЦИЯ` as its marker, since the station filter is what sets it apart from `document`.

The argument mistakes are the first thing to pin down, because a picture command invites mistakes that the others don't. There are four cases, each expecting the `chart` usage to follow:
- With no kind at all, the tool should say "не указан вид графика".
- With an unknown kind such as `act`, it should name it: "неизвестный вид графика «act»".
- With an output that is not a picture, it should ask for `.png`, `.svg` or `.pdf`. I reuse the `out` path the document cases already use, which is probably a document name.
- With an impossible `--from` of 31.02.2012, it should say "это не дата", the same wording as elsewhere.

For the real runs I fix `--today` at 20.03.2012 so the months chart does not drift with the calendar. I go through the shared test folder, which holds a cut act, `cut.cod`. Each successful run must therefore end with status 1 and name `cut.cod` on stderr, and the chart is still made from the readable acts.

I check the format by the file's first bytes, not by decoding it. SVG begins with `<?xml`, PNG with `\x89PNG`, and PDF with `%PDF`. One output is named `кто.PNG` to show the extension is matched without regard to case. That case also carries a `--from` filter, so a filter does not break drawing. stdout must stay empty for every case, since the picture goes only to the file. Reading the file needs `kvtest::ReadAll`, which is probably why `files.h` comes in.

The empty cases matter as much:
- A station that doesn't exist (`Нигде`) must yield no picture.
- So must a `--to` of 01.01.2012, before every act.

Both should exit 4, leave no file behind, and say "график не построен". An empty axis drawn to disk would look like a real chart and mislead whoever opens it. Status 4 matches the meaning the help already gives it: nothing to list, no file written.

Testing through the process rather than calling the drawing code directly is deliberate. Argument parsing, the choice of format from the extension, the status codes and the warning about damaged acts all live in the command. The drawing has its own tests elsewhere.

Some risks need a look. The drawing uses Qt Charts, and SVG and PDF writers, so the tool probably needs a widget-capable application even when run headless. It should also not leave a partial file if writing fails. `cleanupTestCase` already compares the acts folder with its snapshot, so a chart run that wrote anything beside the acts would fail there too.